While a relay or practice is under way, a lane target that stops answering goes unnoticed. Also, after a lost converter is found again, the targets behind it are never confirmed. The run page should say when a target has gone missing and when it answers again. Targets that stay silent should keep being pinged so the line can recover on its own.

Today `slot_emu_Answer` records the member's port and decodes the answer. In `decodeLaneAnswer`, a kReadBullet answer re-enables the target only outside Serving and Idle. So once we are serving, a target that fell silent and came back is never re-enabled. `noteTargetAnswer` only reports `sig_TargetHeard`, and nothing says the target was missing. My plan is to record each port that delivers an answer with a code at or above BusCode::kStart into `recovery.heard`. `recovered()` can then tell whether every port that found a converter has carried a target answer again.

I will let kReadBullet re-enable the target in every state except Idle, which includes Serving, since the pings to silent targets arrive during serving. In `noteTargetAnswer`, when the member's wait reports it was answered, I will emit `sig_TargetMissing(address, false)`. The UI relays that only in competition or practice mode. Tests should pin two things: a silent target that answers during Serving is re-enabled and cleared as missing, and a port counts as heard only for answers with a code of kStart or higher.